Several test files each define their own copy of the same `PartitionOwner` collector class, `Collect`, which gathers volume entries and status strings. The partition-table tests also copy little-endian byte writers and the MBR slot builder. The copies can drift apart. These test helpers should live in one shared place that every suite uses.

In this test file the anonymous namespace defines `Collect`, a `PartitionOwner` subclass. Its `addEntry` appends to `entries` and its `setStatus` appends to `statuses`. Another partition test has the same class, along with `put16`/`put32`/`put64` and a `slot` writer that fills an MBR-style entry and stamps 0x55/0xAA at offsets 510 and 511. I want one shared definition under tests/support, in a new table_bytes header. This file then includes that header and drops its local `Collect`. That works because the file already has `using namespace brantlow::test`, so the shared class resolves without qualification.

The shared `Collect` must keep the same public members, `entries` and `statuses`, so the existing assertions here still compile unchanged. I also need to check two things: that no other local definition named `Collect` remains anywhere that would clash or become ambiguous, and that the `Scanned` struct and the code that fills it still build. No new test is needed, because the existing suites passing unchanged is the check.